The q72display program cannot tell anyone which build is running. A user filing a report, or a packager checking an install, has no simple way to learn the version short of guessing. I want a way to ask the program for its version from the command line. It should print one line naming the program and its version, then exit with success, without opening a window or touching the modem. The help summary should also lead with the program's proper title, so that the help text and the version line identify the same product.

Right now parseOptions builds a GOptionContext with a fixed summary, "The front panel of the Q72 CW Modem.", and the entries table holds port, open, scale, scheme, record and the serve options. Any bad option goes through usageError, which exits with status 2 before any window appears. Nothing reports the build, so I want a --version entry as a G_OPTION_ARG_NONE flag, stored in a new gboolean in Options.

The check belongs right after g_option_context_parse succeeds and the context is freed. That way "q72display --version" prints "q72display <version>" with std::printf and calls exit(0). It does this before the stray-argument check and before the --scale validation, so a version query never fails on a stray argument or a bad scale, and it still comes before any GTK window. I will take the string from an app/version.h header that provides Q72_VERSION and Q72_PROGRAM_TITLE. That header probably has to be generated or filled in by the build, and I need to check that it exists and that both names are string literals. The summary relies on literal concatenation to make "<title>: the front panel of the Q72 CW Modem.", and that breaks if the title is not a literal. I will also update the usage line in the header comment.

I could print inside a GOptionArgFunc callback instead. A plain flag checked after parsing is simpler, and it lets parsing errors still win. A test should pin down several things: --version prints exactly one line starting with "q72display " and exits 0; an extra stray argument alongside --version still exits 0; a bad option alongside --version still exits 2; and --help shows the new summary.